Under ThreadSanitizer, the test helper that waits for standard input to close does not react to a signal promptly while it sits idle. Its handler may only run once input arrives or closes. Signals should be handled right away under the sanitizer too, so session-end tests behave as they do in normal builds.

Today wait_for_stdin_close loops on read() of STDIN_FILENO until it returns zero or an error. That also means an EINTR failure ends the wait, just as EOF does. ThreadSanitizer defers signal handlers and runs them at once only inside calls it treats as blocking. A thread parked in read() therefore does not see its handler run until read returns, and in this helper that may be when stdin closes. The session-end reader in the library has the same issue, and I am giving it the same treatment.

The fix is to wait in poll() on stdin for POLLIN first and read only after it returns. If poll fails with EINTR, I go back to polling. If read fails with EINTR, I retry. Zero or any other error ends the wait. A non-EINTR poll failure simply falls through to read. I am keeping read() rather than swapping in a sleep or another wait, because the helper still has to detect EOF. A test should send the helper a signal while it waits and check that the handler's output appears before stdin closes.